Several GUI and command-line test files each carry their own copies of the same small file helpers: reading a file's bytes with a "<missing>" marker when it cannot be opened, writing bytes and checking the count, and wiping and recreating the temporary folder between rows. Some tests also build strings with the deprecated `_qs` literal or lean on implicit conversion from plain C strings to QString. I want these tests to share one way of handling scratch files and to build their strings explicitly in the current Qt literal style. Test behaviour and expected messages must stay exactly the same.

This command-line test keeps a QTemporaryDir as m_dir and builds paths with m_dir.filePath. Its cleanup slot deletes the whole folder with removeRecursively and recreates it with mkpath under QVERIFY. The file also defines contentsOf, which returns the bytes or "<missing>", and writeFile, which checks that the open succeeds and that every byte is written. The file-commands test has the same two helpers, the same QTemporaryDir member and the same cleanup, word for word. The duplication is the problem: any fix to how scratch files are handled has to be made in each place.

I'll give the tests a shared scratch-folder type in its own header and use it in both files. It keeps the isValid and filePath calls the tests already make, so initTestCase, initRow and path() stay as they are. Cleanup becomes a single call that empties the folder. The local contentsOf and writeFile go away from both files. The tests still call them, so they probably move to the new header or another shared test header, and I need to check that both files still resolve them after the local definitions are gone. I prefer a small type that owns the folder to a pair of free helpers plus a shared cleanup function, because the reset-between-rows behaviour belongs with the folder itself.

There is one edge case in emptying. The old code removed the folder and made it again, and the next row depends on the folder existing and being empty. Whatever the new type does, the folder has to stay valid after each cleanup, and failures must not pass silently, just as the old mkpath was checked with QVERIFY. QDir and QFile are still included and may still be needed elsewhere in the file. Only the QTemporaryDir include goes.

The second part is string construction. In the failure-table rows, the argument lists, messages and the "/dev/full" standard-output value are plain C string literals that convert to QString and QStringList implicitly. I'll add using namespace Qt::StringLiterals and write them as u"..."_s. The other test files switch from the deprecated _qs suffix to _s. In the layout test, the row lambda takes its caption as a const char* and converts it with fromLatin1, which keeps all the conversions explicit. Probably the aim is for the tests to build without implicit ASCII-to-QString conversion, but I should check the build flags before claiming that.

A few details need care. The messages split across several source lines rely on adjacent literal concatenation, and u"..."_s u"..."_s concatenates correctly because both pieces carry the same suffix. The rows whose messages contain non-ASCII characters, the emoji and "ł", already use QStringLiteral, and I'll leave them alone. Placeholders like %1 and the escaped backslash in "{\\rtf." must survive unchanged. The exit codes and the limit argument of 3 on "output cut off" stay exactly as they are. Several rows need rewrapping to fit the line length, and that is only formatting.

For tests, the existing data-driven cases are the check. Every failure row must still produce the same status and the same message text with %1 filled in, and the round-trip rows must still read and write through the scratch folder. The one behaviour I most want confirmed is that files from one row are gone at the start of the next, while the folder itself still exists and accepts writes.